When the window is idle and a UDP request gets a reply within a millisecond or two, the exchange still sometimes runs slower than it should. The first empty wait can process the window's pending events before the reply is read, because event processing is rate-limited against the last time it ran anywhere on the thread, not against how long the current wait has taken. A quick exchange should never pay for event processing. Only a wait that is genuinely long should let the window process events, and it should keep doing so regularly so the window stays responsive.

Right now both `CUdpPort::AwaitCopies` and the receive loop in `CUdpPort::Transfer` call `PumpEventsWhileWaiting()` whenever `WaitForDatagram` returns with nothing. That helper keeps a thread_local `QElapsedTimer` and skips pumping only if the last pump was less than 10 ms ago. The throttle is shared across every wait, so a brand-new wait can pump on its very first idle slice. That happens whenever nothing has pumped for 10 ms, which is the usual state between requests. A wait that would have ended a moment later then also carries the cost of `processEvents`.

The cause is that the throttle measures time since the last pump, not time spent in this wait. I want the decision to belong to each wait. Each wait tracks a `nextPump` deadline that starts at 10 ms (`kPumpEveryMs`) and calls plain `PumpEvents()` only once that much of the wait has passed. After each pump it moves the deadline to `elapsed + kPumpEveryMs`. Short waits then never pump, since the progress reporting already processes events between requests, and long waits still pump about every 10 ms. I don't want to just shrink the shared interval, because any shared timer can still fire at the start of a fresh wait.

In `AwaitCopies` I compute `elapsed` once per iteration and derive `left` from it. In `Transfer` I reuse the loop's existing `elapsed`. I still need to confirm that it counts from the start of the transfer, and that it counts from there rather than from each resend. Otherwise the first pump's timing would shift. The check happens after a failed `WaitForDatagram`, using an `elapsed` read before that wait. This is fine because each slice is at most 5 ms. With `PumpEventsWhileWaiting` gone, I remove its declaration and definition and check that nothing else calls it.

A test should pin two things down. First, an exchange with a peer that replies at once runs without any event processing. The simulated server only helps here if it answers immediately when no delay fault is set. Second, a wait lasting tens of milliseconds still processes events repeatedly, about every 10 ms, and cancellation still stops it.